The client's behaviour at its edges is unspecified. GetInstance called from an exit handler after the client has stopped would build a client nobody holds. A refused thread, or an exception thrown by the re-produce callback, should not end the process. Document the outcomes callers will see.

Today the header promises that a status-0 Consume callback runs on a thread of the asynchronous pool. It says GetInstance returns null only for a bad configuration or a silent agent, and that a later call retries. Two behaviours are changing. First, once the ClientStatics destructor has run, getInstanceFrom refuses to build a second client, because that client would have no holder and would be freed under its caller. It logs a fatal line and returns null. Second, when the system refuses the pool's threads, the services stay null and an ERROR line is logged, and the next asynchronous call tries again. In that case the status-0 callback probably ends up on the Ice thread that completed the call, so the threading contract in the header has to say so.

I set g_stopped under _kovaCliMutex, the lock getInstanceFrom takes, so the check and the setting of the flag cannot race. The wording points to step 6 of the exit sequence rather than repeating it. Tests should pin two things. An atexit handler registered before the client exists must get null from GetInstance. A re-produce callback that throws must count as one failed pass, not end the process.